Converting a PCM track to WAV during a Matroska job shows no progress after the "Writing …" line, and a stop request has no effect until the whole file is written. Large tracks leave the user waiting blind. The conversion should report a running percentage and stop promptly when the user asks.

Right now the job logs "Writing" with the WAV's file name at status level 0, adds the path to `work_.files`, and calls `writeWav` with only the LPCM path, layout and WAV path. Inside, `writeWav` loops over chunks with no way to report back, so `stopped()` is checked only after the whole file is done. I'll give `writeWav` a callback that runs after each chunk with bytes done and total, and that returns false to end the loop early. I'm choosing a callback over passing the host or a stop flag into the WAV code because it keeps that code free of job types.

In the job, the callback posts `done * 100 / total` as a percentage at status level 1, clamping total to at least 1 so an empty stream can't divide by zero. It returns `!stopped()`. After the write, an empty level-1 message clears the percentage, and the existing `stopped()` check returns false. If the write is cut short, the WAV is only partial, but it is already in `work_.files`, so cleanup probably still handles it. A test should check that progress rises to 100 and that a false return ends the write early.